The SQL editor of a query still edits in a plain text box without SQL colouring. It should use the designer's syntax memo with SQL highlighting, in the script font. Cut, copy, paste, Ctrl+Enter to apply and Esc to discard must keep working as they do now.

The shared edit-bar helper, rpAddEditBar, takes a QPlainTextEdit and connects the cut, copy and paste buttons straight to that widget's cut, copy and paste slots. The lines editor and the SQL editor both call it. I want to swap the SQL editor's memo for TrpSyntaxMemo, which has its own CutToClipboard, CopyToClipboard and PasteFromClipboard. It is probably not a QPlainTextEdit, so the helper can no longer bind to the widget's slots. Overloading the helper per memo type would duplicate the bar layout. Instead I'll have it take a small struct of three std::function callbacks and connect them with the form as context. That keeps the header free of any memo type: the forward declaration of QPlainTextEdit stays, and the header only needs <functional>.

Each caller then passes lambdas. The lines editor wraps M1's cut, copy and paste. The SQL editor wraps the syntax memo's methods. The SQL form also moves to SetLines, Lines, Text, SetMemoFont and SetSyntaxType(stSQL), and rpEditSQL stops joining and splitting the text on newlines. The test should check that the syntax type is SQL. It should place the caret with MoveCaret after "FROM VODY", then check that Esc leaves the lines unchanged and that Ctrl+Enter applies the typed clause.